Wide amounts on printed invoices and on the certified-mail run log can lose digits or run past the edge of the sheet. The invoice amount columns are printed with no width check, and a long figure spills over the next column or off the page. Every digit of an amount or number has to print, and it has to stay on the sheet, because a dollar figure that is cut off or unreadable is wrong.

The header for the print layout helpers has cutToWidth, fittedFont, wrapToWidth and printRow. printRow cuts each field at the x where the next field starts. That is fine for names, but a figure must never be cut. At present the invoice lines print each amount with text() at a fixed x and never measure it, so nothing stops it overrunning the next column or the right edge. I want one shared rule for figures, usable by the invoice and the run log alike. A figure first tries fittedFont, which shrinks it a point at a time down to 6 pt. If the figure still doesn't fit at that size, I move it left so it ends a blank's width before the right edge.

I'll declare a placeFigure that returns the x and the font as a small struct. I'll also declare printFigures, which lays a row's figures from last to first, so each one's right limit is where the next one actually begins. It returns where the first figure starts, so the line's texts can end there and never collide. Tests should check three cases: a figure that fits keeps its x and size; a wide one shrinks; and an overlong one at 6 pt shifts left but stays whole.